A caller such as a local group's check pass needs to learn which local-memory operands each engine command reads and writes, before the command starts or in place of starting it. Today the GDMA move paths only decode a command exactly when the inline bounds fail to settle it. A command that passes the quick checks never reaches the decoding, so it would go unreported. The wanted outcome is that, whenever an observer is registered, every GDMA move (bounded or not) takes the exact decoding path, so that no command escapes observation.

In this file, gdma_check_sides calls slow() only when guard_quick fails for the source or for the destination. gdma_check_move runs its mode-specific quick checks before it falls back to gdma_guard_move on a copy. gdma_direct_move_issue calls gdma_check_move only when the caller has not already proven the move bounded. Each of these fast paths exists to skip the exact decode. That is exactly the decode the observer depends on, because the operands it reports come from the same decoding that bounds them against their memories. An observed command that is in bounds would therefore leave no trace.

The simplest fix is to force the slow branch whenever cmd_observed() is true, rather than adding a separate reporting hook on each fast path. It costs only a little when no observer is set, because cmd_observed is a single predicted-false test of g_cmd_observer. In gdma_check_move I check it first and return slow() before any mode-specific branch. That way the mode 7 checks and the other quick checks cannot settle an observed command. In gdma_direct_move_issue I add it to the !bounded test inside the same __builtin_expect, so callers that pass bounded=1 still get decoded.

The same treatment is needed elsewhere: md_issue, bd_desc_issue_bounded, conv_issue_composed, the arithmetic and copy direct forms, matrix_move_issue, fill_issue, lg_check_slow, lg_strided_issue and general_gdma_gen_cmd. Each one should fall back to the decoding path when observed. A test should register an observer and issue a move that lies clearly in bounds, both with bounded set and with bounded clear. It should check that the observer sees the move once, with the right order, and that clearing the observer restores the fast path with no callbacks.